When an MCP server replies with something that is not JSON, such as an HTML error page, an empty body or plain text, the client surfaces the bare nlohmann parse error. Today the message is only "Request failed: [json.exception.parse_error.101]…", and discovery throws a raw json::parse_error. The message does not say which server sent the bad reply, and it can echo bytes of the body. The error should name the server by its URL and say its reply is not JSON. It should keep the parse error code and never include the reply's bytes. This matters for anyone reading logs or tool errors across several MCP services.

Right now the MCP client hands the reply body straight to json::parse. A parse_error then propagates unchanged. In CallTool it is turned into "Request failed: " followed by the exception's what(). In ListTools/DiscoverServiceTools it escapes as json::parse_error, and that is what the manager logs as "Failed to discover tools from 'srv': [json.exception.parse_error.101]…". Nothing says which server failed. nlohmann's parse messages can quote the offending token, so fragments of a server's HTML could end up in logs or in what the model sees.

I will catch the parse failure where the reply is parsed and rethrow it as a std::runtime_error. Its text will be "the reply of MCP server <url> is not JSON: " followed by the parse error's id-prefixed part, and I will drop the detail that echoes input. I prefer this to string-matching in each caller, and to special-casing by HTTP status. The existing cases show that JSON bodies are accepted whatever the status (a 503 with isError, a 404 RPC error), so the non-JSON check has to be about the body, not the code. An empty 200 application/json body is covered too. Type errors on valid JSON, such as a tool given as a bare string, still throw json::type_error and keep their own message.

For the tests, both non-JSON CallTool cases now expect the error to start with the server-named prefix. Every case asserts that "Bad gateway" never appears in the error. ListTools on a plain-text reply should throw std::runtime_error. The tool manager and the registration path need matching updates. Their messages now include the URL, and the registration log must not contain "<html>". The catch sites that relied on json::parse_error probably need a look.